Silence detection during a recording currently never sees the captured audio, so quiet stretches go unnoticed. Captured frames should be checked for silence as they arrive. When the input device disappears, any quiet run in progress should end at that point and not continue across the gap.

In the capture callback started by startCapture, each block of frames goes to the optional sink e, is added to the atomic frames counter, and is handed to the user's proc, which can set ended. Nothing passes the frames to the Recording's silence tracker, so it has no input and cannot detect quiet passages. I'll feed it right after the frame count is updated and before proc runs, so it sees every block even when proc then ends the recording. The tracker's state is touched from the capture thread this way. Whether silence is safe to use from that thread, alongside watchLoop and deviceGone, still needs a look.

In deviceGone, capture stops and silenceFrames_ is zeroed, but the tracker would carry its run across the outage. I'll restart it there so a quiet run ends where the device dropped. Tests should check that silent frames register, that loud frames don't, and that a device loss mid-silence does not join the runs before and after it.